In the framebuffer chat-cache mode, every refill of the cache, which happens on each chat scroll, clears the whole cache texture. Clearing it costs more than drawing the chat rows themselves. Refills should only do the work needed for the part of the cache the HUD later shows. What the player sees must stay pixel-for-pixel the same as today, for short and long rows, larger fonts and a selected row.

Today chat_framebuffer_begin takes no arguments. It saves the viewport, sets a transparent clear colour and calls bind_framebuffer, which the header describes as binding and clearing the framebuffer. That clear covers the full CHAT_CACHE_SIDE square. I will pass in the window rows to clear, top up to bottom - 1, and clamp both to 0..side, with bottom never below top. The function will generate and bind g_fb directly rather than through the helper that clears everything. It then clears colour and depth under a scissor covering the full width and those rows only. GL counts rows from the bottom, so the scissor's y is side - bottom and its height is bottom - top. Pushing GL_SCISSOR_BIT keeps the caller's scissor state intact.

Everything outside that band keeps whatever earlier fills left there. So the caller in draw_menu_background must pass exactly the region the HUD reads: from CHAT_Y down by the visible rows times chat_line_height, plus 4 pixels, with the row count clamped to CHAT_VISIBLE_MAX. The HUD side should also draw only per-row bands, so fewer transparent pixels get blended. The header comment needs updating. A test should compare the banded HUD output against drawing the whole box, in both cache modes, with and without a cursor, and expect identical pixels and, without a cursor, a smaller drawn area.